The MQTT output only publishes the wind readings, alarm and connection. It says nothing about the station's alert rules, and Home Assistant cannot reset the maximum, minimum and alarm. Each alert rule should appear in Home Assistant as a binary sensor on the station's device with a retained ON/OFF state. Every alert and all-clear should go out as an event. A "Reset maximum, minimum and alarm" button should be available whenever discovery is on. When a station has no reading yet, or its statistics were just reset, the state must show nulls rather than misleading zeros. Configs left by removed rules or an earlier layout should be cleaned up.

Today WindSnapshot always carries numbers. StateJson writes time, speed, max, min and average unconditionally, and it treats direction as present unless the speed is calm. A station with no board yet therefore publishes a zero speed and an empty time. Right after a reset of the read-out's statistics, it also publishes stale or zero max, min and average. The header declares discovery for the wind entities and for the parts, but it offers nothing for alerts or for a reset command.

For the snapshot I add two booleans. `reading` (default true) means the station has a reading at all. `statistics` (default true) means the max, min and average are valid. Both default to true, so existing callers that fill a snapshot keep their meaning. In StateJson, the speed lambda nulls a value whenever `reading` is false. Max, min and average pass through a small helper that yields nullopt when `statistics` is false. The time becomes null without a reading, and so do the direction fields, because calm becomes `!reading || Calm(speed)`. I considered making max, min and average optionals like mean2. I prefer the flags, because they keep every caller's plain doubles and state the reason for the nulls once.

For alerts I declare the topic builders in the payloads header so the publisher and any tests share them. AlertTopic gives `<base>/alert/<rule id>`, AlertEventTopic gives `<base>/alert/event`, and ResetTopic gives `<base>/reset/set`. Alongside them come AlertObjectId ("alert_<id>"), AlertConfigTopic under binary_sensor, and a filter matching every binary-sensor config of the station. The wind alarm is also a binary sensor, so RuleIdOfConfigTopic must return empty for anything that is not an alert's. Otherwise the publisher would clear the alarm's config as a leftover. The publisher subscribes to that filter, to `<base>/alert/+`, and to LegacyAlertConfigFilter. What is retained there tells it which rules were announced before, so it can clear the ones that no longer exist. Rule ids go through NodeId, so odd characters cannot break topics.

The reset button belongs to the station, not to the alerts. I therefore append its config inside Discovery itself, and DiscoveryRemoval clears its config topic, so turning discovery off removes it too. AlertDiscovery is separate because the rules come from another source, the announced rules from AlertAnnouncement.h. AlertEventJson carries the rule id, title, text, state, condition and time. The value (one decimal) and unit are included only when the rule watches a figure. The publisher also subscribes to the reset command topic. Its public methods are being renamed to capitalised names, so their callers need updating.

Tests should pin down several things. StateJson must emit nulls for every speed, the time and the direction when `reading` is false. It must emit nulls only for max, min and average when `statistics` is false, while speed and direction stay present. Discovery must include the button config, and removal must include an empty payload on the button topic. RuleIdOfConfigTopic must return the id for an alert's config and empty for the alarm's. AlertEventJson must omit value and unit for rules that watch no figure, and must round the value to one decimal otherwise.